Every read currently blocks input and shows the cancel button, even short reads the program starts on its own. Starting a new read while one is running is simply refused. Background reads should stay unobtrusive, and a read the user asks for should replace one that is already running.

Right now start() launches a read on a worker thread unless one is already running, in which case it does nothing. Every read is treated the same way. It takes input away and shows the cancel button set through setCancelButton. That is fine for long reads the user starts. For short automatic reads it is jarring, and it also means such a read can block a later request. I'll add a blockInput parameter that defaults to true so existing callers keep their behaviour. Quiet reads skip the input block and the button. When start() is called while a quiet read runs, it cancels that read and then starts the new one. The cancelled read's done must still be called.

I'll track quiet_ and a readNumber_ counter. A finishing thread can then tell whether it is still the current read, so a stale completion does not clear state that belongs to the newer read. The implementation file needs a look to see how thread_ is joined or replaced on restart, and how closeAsked_ interacts with this. Tests should check three things. A quiet read shows no cancel button. A second start preempts a quiet read, and both done callbacks fire. A non-quiet running read still refuses a new start.